Records whose image field is compressed as lossless JPEG (JPEGL) cannot be shown. The record decoder has no path for them, so the picture stays empty. Some files label an ordinary JPEG stream as lossless, and those should still display. A damaged lossless stream should keep the rows it decoded before the fault, as Group 4 already does.

Callers also need to decode one record's picture on its own, at the depth its decoder produces (1-bit, 8-bit gray or 24-bit). This must not disturb the record's kept 24-bit picture. It must obey the same memory budget and report errors the same way.

Today `decodeRecordWithin` does everything in one body. It clears the record's handle and bitmap, remembers the source bytes, and builds an `ImageHint` inline from the facts and `f.max_image_bytes / 3`. It then switches on the chosen method, reports over-budget and out-of-memory outcomes, and moves the result into `image_bitmap` with a conversion to 24-bit. The switch has no lossless JPEG case, so such records never get a picture. Because decoding is fused with storing and conversion, no caller can get the decoder's native-depth image without overwriting the kept picture.

I will pull the decode into a separate `decodeImageBytes`. It takes a limits hint, fills in width and height from the facts, returns the `Decoded`, and hands back the chosen method through an out parameter. Callers need the method to tell a Group 4 memory failure apart and to know whether partial rows count. It returns an empty image with code 0 for the Clear and Report cases, and for a tagged-image record with no image offset, where the method stays Clear. The Group 4 over-budget pre-check moves into it unchanged. The reporting of `kOverBudget` and out-of-memory also becomes a separate helper returning whether it reported, and `budgetOf` builds the hint. That lets the existing per-type decode and a new single-record entry point share one path. I prefer this to copying the switch, because two switches would drift apart.

For lossless JPEG I call `decode_jpeg_lossless`. If it answers `kJpegLosslessNotLossless`, I retry with `decode_jpeg`, so a mislabelled baseline stream still displays. The pixel estimate elsewhere gets the same fallback, so the budget check and the decoder agree. Which results keep partial rows widens from Group 4 alone to Group 4 or lossless JPEG. The codec note says a cut lossless stream returns the rows before the fault with a code.

The new `decodeRecordPicture` checks the entry and type, looks up the IDC, and reports when the record is missing, returning nullopt. It returns an empty result for a type without an image field. It never touches `image_bitmap` or the handle. Group 4's `kGroup4NoImageMemory` must not stop anything here, so I map it to `kOutOfMemory`. I also catch `std::length_error` as out of memory. Memory failures are reported through the file the same way the kept pictures report them. On failure the image is cleared, except for a row-keeping method whose code is neither `kOutOfMemory` nor `kOverBudget`. In `decodeRecordWithin`, the Group 4 no-memory stop and its message stay as they are. `rememberSource` is still called before the missing-offset check, as before.

Two smaller edits go in at the same time. `walkWsqMarkers` switches to `read_table_wsq`, which no longer takes `wsq_module_tables()`, so the table state is probably no longer module-wide. `handleFor` now takes `f.bitmap_handles`, tying bitmap handles to the file. The header for `decodeRecordPicture` needs `<optional>` and the codec header, and the lossless header has to be included here.

Tests should cover these cases:
- A JPEGL record yields a picture through both the kept path and the new call.
- A truncated lossless stream keeps its early rows, with a nonzero code.
- A baseline stream in a JPEGL field decodes through the JPEG decoder.
- The per-record call returns 1-bit for Group 4 and leaves the kept bitmap unchanged.
- An over-budget record returns an empty image and reports the error.
- An unknown IDC gives nullopt with a message.